The stop-storm stress tool only exercises batches that convert one file at a time. The batch driver can now run the jobs of one-core encoders side by side, and a stop has to end every job that is running, not only the current one. Nothing checks that today, and the tool's check would wrongly flag a side-by-side job that was correctly stopped along with the current one. I want the tool to take a files-at-once setting from the command line and pass it to the batch. Its after-stop checks should then also hold when several jobs run together.

The tool reads only --seed and --count, walking argv two entries at a time, and always drives the batch with one file at a time. After a stop, CheckAfterStop fetches the stopped job and requires it to show Stopped and not failed. It then requires every job after it to still be Queued, and it checks for a leftover intermediate file only on the stopped job. That matches the serial loop, where nothing runs past the current job.

With side-by-side running, RunLoop now starts several queued jobs and waits until fewer than the allowed number are running. So when a stop lands, jobs after m_stoppedJob may have been started and must be stopped with it, and earlier ones may still be mid-run. Under the old check, a later job that is correctly Stopped would be reported as a problem. A job left Converting or failed would go unnoticed. Leftover intermediates from jobs other than the stopped one would not be checked at all.

I'll add a --files-at-once option to the same argv loop, defaulting to 1 so the serial behaviour stays the default. main will pass it through a small SetFilesAtOnce on the storm object. That method forwards the value to m_batch.driver.SetFilesAtOnce and keeps its own copy, because the check needs it.

In CheckAfterStop I'll decide whether the run is side by side the same way the driver does: JobsAtOnce with the host's kind, the files setting and UsableCores(), treated as side by side when the result is above 1. This avoids a second guess at the rule. It also covers the case where the chosen kind is not a one-core encoder, or the machine has one usable core, so a files-at-once above 1 still runs serially and the strict check still applies. The check will loop over all jobs. A job after the stopped one must be Queued, or, when side by side, may be Stopped. When side by side, no job may still be Converting or be failed; this may also flag failed jobs from earlier batches, which I still need to look at. Every job with an intermediatePath must have had that file removed. The stopped job keeps its own stricter check, and the intermediate check now runs for every job, not just that one.

The header usage line and comment need the new option and a note that a stop ends every running job. FilesAtOnce.h has to be included for JobsAtOnce and UsableCores. A run with --files-at-once above 1 and a one-core kind should pin down that no job keeps converting after a stop, that later jobs are only Queued or Stopped, and that no intermediate file is left. A run with the default must still pass under the old rules.